Today a client's choice between the classic request rules and browser rules is a public switch that any code can flip at any moment, even between passes of a transaction. The rest of the client branches on that switch in many places, and callers such as the link check ask it for the matching redirect limit. The rules should be fixed once, when a client is made. Tests and callers that pick browser behaviour should say so at that point.

The client now carries a BrowserRules boolean that defaults to off. The reply tests make a TestClient and then set client.BrowserRules = browser before calling Head. The link checker reads the same flag to choose between kMaxBrowserRedirects and kMaxRedirects when it reports too many redirects. Because the flag can change after construction, the client has to test it at every point where the two behaviours differ. I want to pass the rules to the constructor instead, as an enum with Classic and Browser values, and keep a rules object behind it. The default constructor stays classic, so existing callers keep their behaviour. The redirect limit becomes a method the checker can ask for, MaxRedirects, so the checker no longer picks between the two constants itself.

In these tests the flag assignment becomes a constructor argument: RequestRules::Browser when browser is true, Classic otherwise. The comments that mention BrowserRules as a field now say "browser rules" in plain words, since the flag will not exist. TestClient probably derives from THttpClient, so its constructor has to take the rules and pass them on; that still needs a look. The tests must still pin down the same expectations. Under each rule set they check ReplyNumber, with the browser pass skipped for an interim reply (-1), and ReplyCookie, ReplyLocation and the length as each rule set reads them. The loops and the expected values stay the same; only how the client is made changes.